The UI tests arm a modal-dialog handler with uitest::onNextModal and then trigger an action that is supposed to open that dialog. If the dialog never opens, nothing notices: the test can pass without running the handler's checks, and the armed handler may linger into a later dialog or test. The helper's result now has to be kept for as long as the dialog is expected, so every caller in these scheme-command tests needs updating. They should hold that result in a named local for the length of the test. A missing dialog should be caught rather than silently skipped.

Each scheme-command test here calls uitest::onNextModal with a lambda and throws away whatever it returns. The lambda inspects the dialog, sets values and clicks OK or closes it. The action that opens the dialog comes later: a menu item, a button, or a right-click followed by a menu choice. This covers the colour dialog, the settings dialog, the variable editor, the numbers/set-point dialog, the font dialog, and the run-mode set-point dialog.

The helper is being changed so that it returns something the caller is meant to keep. Most likely it is a handle whose lifetime marks how long the handler stays armed, and it probably also checks that the dialog actually appeared. Once that is true, a call whose result is dropped is wrong. A temporary dies at the end of the statement, so the handler would be disarmed, or reported as unused, before the dialog is ever opened. So every call has to bind the result to a named local that lives until the end of the test.

I could silence the result with a cast to void, but that brings back the exact temporary-lifetime problem. I could also wrap each call and its trigger in its own block, but that changes the test structure for no gain. Binding to a `const auto` local with a name that describes the dialog is the smallest change that keeps the handle alive. The name also documents which modal each block expects: colourDialog, settingsDialog, textEditor, numbersDialog, fontDialog, setPointDialog, variableEditor. One test arms more than one handler in the same scope, so those names must differ. The label test arms a text editor, a numbers dialog and a font dialog in sequence.

There are edge cases to consider. Some lambdas call ASSERT_NE and return early. That still counts as the dialog having appeared, so holding the handle changes nothing there. Other test files use the same helper with the same pattern, and they need the same treatment. That includes the variable-editor script test, the operator-desktop tests, and the main-window list dialogs, where one onNextModal is armed inside another handler's lambda. The inner handle then lives only inside the outer lambda, which is correct, because the inner dialog opens while the outer one is still showing. I still need to check the helper's destructor semantics, to be sure it doesn't fire an expectation failure when a handler has legitimately already run.

As for tests, the existing assertions stay as they are: the opened names, the recorded seen lists, the variable values, and the font settings. Holding the handles makes these tests actually depend on each dialog opening. If a menu stops opening its dialog, the test should fail at scope exit instead of passing with empty captured strings. So the assertions on the captured values together with the kept handle are what pin the behaviour down, and the build itself will flag any call site still discarding the result if the helper's return value is marked as must-use.